The shared test helper that runs the command line against a directory has a name tied to releases, yet tests also point it at work directories and missing paths. The freshness tests should use the helper's new, general name while keeping their expectations unchanged.

The freshness tests call runOnRelease twice. One call runs an sql query against a release. The other runs search against work_.path(), a directory the index update has just refused. The helper's name implies a release, which is misleading for the second call and for calls elsewhere that pass a missing file. The other test files switch to runOn, so this file has to switch too, or it stops compiling once the helper's definition is renamed. That definition probably sits in shared test support and still needs a look. I am only renaming the calls here. The arguments and assertions stay as they are.

One point needs checking. The query in TouchedDocumentIsReadAlone joins labels with annotation_sets USING (set_ord). In the schema, labels is becoming a view over label_data and label_names, but the view still exposes set_ord and source. So the query should still resolve, and a set held by both documents should still count 2 distinct sources. These tests should keep pinning two things: the re-read keeps labels from both sources, and a refused document gives status 1 with an error mentioning "frames".